The tollgate program has no manual page and no shell completion, and its version is not reported in a form packagers and users expect. It should answer `--version` with its name and version on one line, be able to produce a troff manual page (via `help --man`) that renders without warnings, and be able to produce a bash completion script (via `help --bash-completion`) that completes command names and each command's options, even after global options. Both outputs should be generated from the same source as the usage text, so no command documented there can be missing from either.

Today the program's only self-description is the usage text from `--help`, where each command sits on a line beginning with two spaces and "tollgate ". Anything else a packager needs, such as a man page, a completion script or a version line, would have to be written by hand next to it and would drift as commands come and go. I want all three derived from the command table that already feeds the usage text, so one edit to that table updates every view.

The test file already has a `run` helper that invokes tollgate and returns exit, out and err, but nothing for starting other programs. To check the man page and the completion script for real I need groff and bash, so I write `runTool`: it spawns through posix_spawnp with the given standard input and sends stdout and stderr into one file. I merge the two streams because groff's warnings arrive on stderr, and I want "no output at all" to be the single condition for a clean page. If the spawn fails it returns -1 with a message, and it maps a fatal signal to 128 plus the signal number, so a crash reads as a plain failure rather than passing unnoticed.

For the manual I run groff with -man, -Tutf8, -ww and -z. The -ww option turns on all warnings and -z throws away the formatted output, so only diagnostics remain. For the cross-check I walk the `--help` output, take the command name from column 11 up to the next space, and look for ".B tollgate name" followed by a space or a newline. Hyphens have to be written as "\-" in troff, so I escape them before searching; otherwise a command such as import-contacts would never match. I also require at least 18 commands, so that a usage text that suddenly parses as empty does not pass without checking anything.

For completion I look for a case arm of the form 'name') words= for every command. That assumes a particular shape for the generated script: a function named `_tollgate` that selects per-command words in a case statement. Whatever generates it on the other side has to keep that shape. I then source the script in `bash --norc -s`, set COMP_WORDS and COMP_CWORD, call `_tollgate` and echo COMPREPLY. The cases cover prefixes that match several commands (st gives stop, stats and status, in that order), a global `--maildir` with its value placed before the command, an unknown command that must offer nothing, and a single-dash sendmail option such as -oi. The `--maildir` case matters most: the function must skip global options and their arguments to find the command word.

The version line has to be exactly "tollgate " followed by TOLLGATE_VERSION and a newline, so the build has to define TOLLGATE_VERSION for the test target, probably the same definition the program itself gets. The tests depend on groff and bash being installed. I accept that, since silently skipping would hide exactly the troff warnings I care about.

Elsewhere, the command table probably needs each command's options spelled out, plus the global options that take a value, so that both generators can draw on them. `help` has to accept `--man` and `--bash-completion`, and top-level argument handling has to accept `--version`.